The window-manager test for the navigator starts its own Xvfb display and openbox. It also reruns itself as a child process on that display and compares screen pixels with what widgets draw. All of that machinery is written inside this one test file. Other tests that need a real X display with a window manager, or that need to check what the screen actually shows, cannot use it without copying it. The display setup and the screen-comparison checks should be usable by any test. The window-manager checks must stay exactly as strict as they are now.

This test file carries its own copy of the infrastructure for running a test under a real window manager. Started wraps a QProcess, sets PR_SET_PDEATHSIG so the child dies with the test, and terminates and then kills it on destruction. RunOnDisplay starts Xvfb with -displayfd and reads the display number from its stdout. It starts openbox with a throwaway HOME and XDG_CONFIG_HOME, so no user configuration leaks in. It then reruns the current gtest case under the OSTREL_WM_CHILD flag with QT_QPA_PLATFORM=xcb and checks for a normal exit, exit code 0 and "[  PASSED  ] 1 test". Child() tests that flag. Alongside this sit the pixel helpers: Shown grabs a screen rectangle, Near compares colours within 8 per channel, Differing gives the share of a widget's own rendering that the screen shows differently, Showing counts pixels of a colour, and OnScreen maps a widget to global coordinates.

None of this is specific to the window-manager tests, and that is the problem. As long as it lives in an anonymous namespace here, any other test that wants a real display or a pixel check has to duplicate roughly a hundred lines. Duplicates drift, for example in timeouts, tolerances or environment isolation. So I want the display runner and the screen helpers in a shared test-support header, testsupport/x_display.h. They would sit in a testsupport namespace, as OnXDisplay, RunOnXDisplay, ShownOtherwise, ShownInColour and OnScreen.

I could make WindowManager a base fixture that other tests derive from. That would tie unrelated tests to NavigatorTest and its SetUp, though, so free functions are the better fit. I keep WindowManager's Child() and RunOnDisplay() as thin forwarders, so the existing call sites inside the tests stay as they are. RunOnDisplay's parameter changes from QString to const char*, and I should check that the callers still pass literals. The xcb queries (Frame, PlainTitle, stacking order and the like) stay here, because they really are about the window manager.

The shared version has to keep several behaviours exactly, probably with tests of its own or at least a careful move. The child's gtest filter is currently hard-wired to "WindowManager." plus the test name. Shared code must build it from current_test_info()'s test suite name, or other suites will rerun nothing and fail with confusing output. The child-flag environment variable has to stay distinct from the flag for nested runs. The Started destructor must still run when an ASSERT returns early, and the pdeath signal must still fire if the parent is killed. The 8-per-channel tolerance, the size-mismatch returning 1.0, and the skip rectangles in widget coordinates all have to carry over, because the thresholds here (< 0.01 and == 0) depend on them.

After the move this file no longer needs signal.h, sys/prctl.h, QImage, QPixmap, QTemporaryDir or kChildFlag. QProcess and the other includes can stay for now, and I'll check later whether anything still uses them. The build rules for this test binary probably need the new support library or source linked in, and Xvfb and openbox remain listed in scripts/packages.txt as the error messages say.

The test to pin this down is the existing pair. The panel-and-window drawing test must still find the magenta page on screen and still see nothing of it through the panels. The bars-overlap test must still see no window covering the main window's bars and no pop-up covering the fields. Both should pass unchanged when launched from the parent and rerun on the display. Ideally a second test suite would also use RunOnXDisplay, which would show that the filter is no longer hard-wired.